The history-file tests only check that expected text appears somewhere in the captured output. Stray or duplicated messages could slip through unnoticed. The "Unable to open" test accepts two or more copies of the line. The version-warning tests ignore the rest of what the warning box prints, including the button it answers with. Older-version handling sits in its own test instead of alongside the other history rows. The tests should state the full output exactly, so that any extra, missing or repeated message fails them, and the older-version case should read as one more history row.

The tests today use substring matching in three places. UnopenableHistoryIsReportedAndTheRunGoesOn finds the "Unable to open …/SetupFiles/.Prod.his" line once, then again after the first match. That allows any surrounding noise and any number of repeats beyond two. For rows with a warning, VersionDifferencesOnlyWarn only checks that the row's warning text occurs somewhere in the output. VersionWarningDoesNotRejectTheHistory checks for the "older version of Prod (2.9)" text and the absence of "corrupt". So none of these pins down what the user actually sees.

I want exact equality everywhere. For the unopenable history, the output should be the line twice and nothing more, so I compare it to line + line. For version differences, the expected output is the warning text followed by "Returning OK\n" when a row has a warning, and empty otherwise. Without a display, the warning box prints its text and then the button it answers with. I'll update the comment above the test to say so. The "Before installing, you should select Remove All." text runs straight into "Returning OK" with no newline in between. The expected string has to match that exactly, so I need to check the concatenation carefully.

Rather than keep a separate test for the older-version history, I'll add it as a row in InvalidHistoriesAreRejectedWithoutEndingTheProgram. That table already pairs history contents with an expected return value and exact output. The new row is "HistoryFileVersion 2\nProd\n2.9\n/tmp\n", return 1, with the full warning plus "Returning OK\n" as output. Exact matching covers the old "no corrupt message" check for free, since any corrupt text would break equality. That lets me drop VersionWarningDoesNotRejectTheHistory entirely. The row also sits next to "source line without newline", which shows the other accepted case with empty output.

With exact comparisons, the failure message for the version rows keeps the ours/installed pair, so a mismatch still says which row broke. These tests now fail on a duplicated message, a missing button line, or an extra diagnostic. That is the point, but any existing extra output would surface as a failure. I should run them against the current program before relying on them.